The region renderer's handling of block sizes at the extremes is untested. It should be pinned down that a zero-sample block leaves no trace in region state. It should also be shown that an 8192-sample block renders its source correctly and advances the read position, and that a later empty block leaves that position where it is.

The existing RegionFixture tests cover chunking of blocks longer than the maximum and resampling, but not the empty block or a single large block. I want a test with a 20000-sample distinct source, bypassed player, one region at 0. First a block at 0 with length 0: the renderer should create no region state, so getNumRegionStates stays 0. Then an 8192-sample block from 0 must match the source on channel 0 via expectSource. An empty block at 8192 afterwards must leave the region's nextPosition at 8192. A following 8192-sample block from 8192 must continue seamlessly with samples starting at 8192.

Alongside this, samplePositionAtTime currently casts floor(time × rate + 0.5) straight to int64. For an absurd host time like -1e300 that conversion overflows and is undefined behaviour. So I clamp to ±2^62 before casting and add a layer-model case expecting -(1<<62) at both ends. Clamping keeps the value a usable position rather than rejecting the time.